Values read from a statement, such as dates, numbers, truth values and Null, need to become text the way the suite writes them into a list. That means using the regional date, time and decimal settings, so the new list lookup shows cells the way users expect.

Regional already turns a date into its short form with FechaCorta and a time into a 24-hour HoraLarga with two digits per part. Nothing yet takes an arbitrary QVariant from a query and produces the suite's text for it. The compact list model stores each cell only as text through AgregarCelda, so the conversion has to happen before filling. I put it on Regional as Texto, next to the separators it depends on. Plain QVariant::toString would give ISO dates, a dot for the decimal point and "true"/"false", which is not what the suite writes.

The conversion goes by type. Null becomes empty. A truth value becomes "Verdadero" or "Falso". Doubles and floats get fifteen significant digits, and if that form switches to exponent notation they fall back to fixed notation with four decimals; the dot is then swapped for separadorDecimal, with no grouping. A QDate becomes its short date. A QDateTime whose time is midnight also becomes just the short date; otherwise the long time is appended after a space. A QTime becomes HoraLarga. Anything else falls back to toString.

The header needs QVariant included. Tests should pin down midnight against a non-midnight datetime, a comma separator on a fractional number, very large and very small doubles, Null, and both truth values.